Exporting race settings onto a medium with too little room can leave a truncated file, and the program still reports success. Writing over an older file of the same name is also risky: a failed write damages the user's existing file, and keys from the older file can survive in the new one. The export should succeed only when the file on disk holds every setting, complete. Otherwise the user should be told, and any older file should stay exactly as it was, with no partial new file beside it. This matters because a cut-short settings file looks valid but silently loses values.

Today `CRaceSettings::saveToFile` opens a `QSettings` in INI format on the target, calls `saveToSettings`, and returns whatever `isSettingsFileUsable` says about its status. That status comes from `QSettings`. When a medium takes only part of the file, nothing reports an error. Worse, for a file it has just written, `QSettings` answers reads from what it meant to write, not from the disk. So neither the status nor re-reading through the same object catches a truncation.

I will read the file back myself. I take the raw bytes and require two things: the byte count matches the file size, and the bytes end with a line break, since `QSettings` ends every line with one. Then I write the bytes into a `QTemporaryFile`, so they are parsed under a different name. A fresh `QSettings` on that copy must have exactly the same `allKeys()` as the written object, and every value must match as text. Values read back from INI are text, apart from the times, so comparing `toString()` on both sides is fair, and a value cut short differs. The cases differ in what gives them away. Dropping only the last byte leaves every value whole, so only the missing line break reveals it. Dropping the last line leaves every line whole, so only the missing key reveals it. Half the file and an empty file fail on both checks. On failure I log the file name and return false.

Checking the file alone does not protect an older one, because `QSettings` writes in place and keeps keys it finds in an existing file. So I add a way to get the settings as bytes. It saves into a fresh `QTemporaryDir` under a fixed name, runs the same check, and returns the file content, or `std::nullopt` if the folder cannot be made, the save fails, or the read fails. A partial write then harms only that scratch folder. The export code should then write those bytes to the user's path with the whole-file writer the PDF sheet now uses. That means the export's warning texts change, and the existing failed-export test's expected message needs updating. The declaration with `std::optional` probably goes in the header, and I need `<algorithm>` for `std::all_of`.

Tests should simulate a medium that takes all but the last byte, all but the last line, half, or none of the file. In each case the user must be warned and an older file left untouched, with nothing new beside it.